Several source files no longer match what the project's configured code formatter produces. In this file, the calls to RetrieveMessage, QuotedCopy and the two WideCharToMultiByte calls are wrapped by hand at different points than the formatter would choose. Another file has a line that runs past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In DetailWindow::FetchFullText, the RetrieveMessage call keeps its first arguments on the opening line and hangs the rest under the parenthesis. In CopyQuoted, the QuotedCopy call is broken after the `=` with each argument group indented beneath the call. The two WideCharToMultiByte calls wrap earlier than they need to, so `0` and `bytes` fall onto the continuation line even though they would fit on the first. None of this is wrong, but it is not what the formatter emits. The mismatch means the next person who touches these functions and formats on save will pick up these reflows as incidental noise. In another file, the `face` assignment in FromLogFontW is a single line that is too long and needs to be broken after the `=`.

I am not going to adjust these lines by hand to some new style. The right move is to run the project's formatter over the affected files and take its output as is. That keeps the result reproducible and avoids fighting the tool the next time it runs. Hand-tuning would just recreate the drift. The scope is whitespace and line breaks only. Every token stays the same, including argument order, the `static_cast<std::uint32_t>(row_.mail.size)` and `static_cast<int>(view.size())` casts, the `nullptr` arguments, and the string_view construction passed to SettingsTextToScreen. The logic around the calls, such as the `bytes > 0` guard and the GlobalCopy sizes, is also untouched.

There is nothing behavioural to pin down with a new test. What matters is that the build still compiles identically and that existing tests keep passing. If a format check is wired into the build, it should come back clean for these files afterwards. Other files may have the same drift, so it is probably worth running the formatter across the whole tree once and checking whether anything else needs the same treatment.